The installer stub and the generated uninstaller should be built from the same pieces. Today the stub's entry file keeps its own copy of the package-failure message and of the routine that limits the DLL search to the system folder. The progress window also calls the install sequence directly, so the uninstaller has no way to reuse the window for a removal run. Both programs need the same DLL-search hardening and the same package-failure message. The progress window has to run whatever sequence its program chooses.

Right now WinMain's file defines kPackageFailureText and a static RestrictDllSearch. That routine calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports it and the system is not Vista. Otherwise it falls back to SetDllDirectoryA(""). The progress window procedure calls RunInstall when MSG_START_INSTALL arrives, so it depends on the install sequence. A second program cannot open that window to run a different job.

I am moving the message and the DLL-search routine into the shared messages code, declared next to kMessageCaption, so the uninstaller can call RestrictDllSearch first thing, the same way the stub does. Copying them into the uninstaller would let the two drift apart, and the Vista fallback is easy to get wrong. In the window I am adding a global, progressWindowSequence. Each program sets it before ProgressWindowRun. I chose a global over an extra parameter so the ProgressWindowRun signature and the description struct stay as they are. If nothing sets the sequence, the window posts WM_CLOSE so it does not hang with nothing to do. The stub assigns RunInstall only inside the CheckPreviousInstance branch, just before it runs the window. That means it now includes the install sequence header, and the window no longer does.

The image tests should check both qunpack.exe and qunpack-uninstall.exe: a 32-bit GUI image, the same manifest, the same header flags and the same 37376-byte size limit. An end-to-end test should build a product with qpack, install it, uninstall it, and confirm that the files, shortcuts and uninstall registry key are gone. I still need to check that the stub's entry file, the only place that could use kPackageFailureText while it was static there, now links against the shared definition.